After an editor saves a row, the list shown in a search window keeps or adds rows based only on whether the row is already listed, or whether the list shows every row. A saved row that no longer matches the search stays on screen, and one that now matches is missing. The list should show exactly the rows its own read would list after the write, so windows do not display stale rows.

Today putInListedRow replaces a row whenever it is already keyed in the list, and adds a new one only when listsEveryRow is true. The callers pass this as condition < 0, meaning no search. The trouble is that whether a row is listed is guessed from the tree, not from the read. An edited row that drops out of the search's criteria stays visible, and an edited row not yet shown is never added under a search. A flag cannot capture this. The caller has to ask the listing's own read which saved rows it lists, and then hand over either their texts or nothing.

So I am replacing the bool with an optional QStringList. If texts are present, the row is put in through putInRow. If they are absent, takeOutRows removes that id and the function returns nullptr. The return value stays usable for callers that set the alignment. Callers such as TFrmTimeSalaryType and CatalogueList have to switch to it and pass the texts of row.listed, or std::nullopt where it is empty. Their editors need to be handed a query for what is listed so they can fill that in. Tests should cover three cases: an existing row with nullopt is removed and gives nullptr, a missing row with texts is added at the end, and an existing row with texts is replaced in place.